Local variables holding an ObjectSpecification are named `specification` in the archetype loader. Elsewhere in the codebase such objects are now called `spec`, and the header has been renamed to `object_spec.h`. The archetype loader should follow that naming so the code reads consistently everywhere, with its behaviour left exactly as it is.

In this file, `load_archetype` walks the "component" children of an archetype element. For each one it builds a Properties set, with `&gt;` and similar entities unescaped, and adds it to a local ObjectSpecification named `specification`, which it returns. `load_archetypes` then emplaces each result into the Archetypes map under the archetype's name, using a second local of the same name. Nothing is wrong functionally. The names simply lag behind the rest of the project, where the level loader, test fixtures like `walker_at` and `biped_at`, and the sprite and movement tests now use `spec`.

I'm keeping this to a pure rename of the locals, in both functions, and leaving the ObjectSpecification type name alone, since the other call sites keep it too. I also don't touch the document-order comment or the replacement logic. The std::move into `emplace` stays. No new test is needed. The existing archetype-loading tests should still pass unchanged, and nothing else in this file refers to the old identifier.